Pasting or typing a control character (a NUL, a tab, a line break) into the bearing, distance or scale box briefly puts it into the box's text before it is spaced out. Anything listening in that moment, including the work-file autosave, can see and store it, and the reader then refuses the file. Autosave can also catch a new or removed leg in one list but not yet in the other. At start-up, problems with the file, its scale and its legs come up as several separate messages. Control characters should never reach a box, saves should always hold matching lists, and start-up should say everything in a single message.

Today each of Text4, Text3 and Text2 has a textEdited handler that runs blanksAsSpaces over the text and, if anything changed, calls setText with the spaced text and restores the cursor. By then the box already holds the raw text, and its signals have fired with it. The keeper listens to Text2's textChanged, so a pasted NUL or line break can reach WorkKeeper::changed and be written out. The reader refuses a NUL, and a line end would cut the line. textEdited also covers only user edits, so the fix lands a step too late.

The fix belongs before the box takes the text. A QValidator whose validate rewrites the input through blanksAsSpaces and always returns Acceptable does this, and no signal of the box then carries a control character. One instance, parented to the form, can serve all three boxes. I can ignore the cursor argument: the pasted-text case "34\r\n" is expected to read as "34  ", and a one-for-one replacement leaves positions where they were. An input mask or a filter on textChanged is the other option, but neither rewrites text before it is set. The test for pasted line breaks should now also paste a \u0001, so the distance reads " 150  ". The writer should also turn a NUL or line end in a text into a space, as the boxes do, in case such a text reaches it some other way.

For the legs, keepWorkOnDisk connects rowsInserted, rowsRemoved and modelReset of both m_distances and m_bearings to the keeper. Command1_Click appends a distance and then a bearing, and each append signals on its own. A save triggered between the two would hold lists of different lengths. I will drop those connections and add a legsChanged that calls m_keeper->changed() once both lists have changed. It checks m_keeper first, because the keeper may not exist. Incluir and Excluir call it. I still need to check whether any other path changes the lists after start-up; if one does, it also needs a legsChanged call. A test, legsHandedOverTogether, should show that every save sees both lists the same length.

Form_Load shows workFileNotice and load.message separately, then runs Command3_Click and shows the unread-legs message as a third dialog. If the stored scale does not read, plotCourse returns an empty plot, so the unread list is empty, and the refusal probably comes from Command3_Click as yet another separate message. Instead I will collect everything in a QStringList. When the scale fails scaleRefusal, I skip plotting, add the refusal, compute the unread legs directly with unreadLegs on distances() and bearings(), and put focus on Text2 so the user can fix the scale. Otherwise I plot and add unreadLegsMessage(m_plot.unread). Empty strings are removed, and what is left is shown once, joined with spaces.

Edge cases: nothing is shown when all parts are empty. A file that did not load skips the whole leg branch but still gets its notice and load message. The refusal only applies when the load succeeded.

The old unreadLegsSaid test becomes a data-driven startSays. It should cover a notice plus a bad scale plus unread legs arriving as one message, a good scale plotting with only the unread legs reported, and silence when all is well.